The cancel request and the person's agreement to finish are flags owned by the session. Any procedure code writes them directly and in its own order, so a run can go on with a stale cancel or agreement. These two marks should belong to the run state, change only in named steps, and be read through it, so a cancel behaves the same in every procedure.

Today RunState holds references to three session-owned atomics: cancelRequested, errorFlag and finishConfirmed. requestStop raises all three and requestCancel all but finishConfirmed, but procedure code such as the DAC coefficient step also sets session.finishConfirmed by hand and reads it and session.cancelRequested directly. The meaning of each combination is then spread over every caller. I want RunState to own cancelRequested_ and finishConfirmed_ as its own atomics and to expose read-only getters. The constructor then takes only the error flag, which stays the session's and is still raised by a cancel request.

Instead of plain setters I add transitions named for what happens. cancelAndFinish is for a token stopped from outside and leaves errorFlag alone, because a stopped operation is not a failed exchange. confirmFinish marks the agreement. goOn takes the cancel, the agreement and the error back together. clearFinishConfirmed and clearCancel each clear one mark. The callers in the procedures and the session probably all need moving to these calls, and the tests should read the getters. A new test should pin goOn resetting all three marks, cancelAndFinish not raising the error, and each clear touching only its own mark.